The function table exposes the size measures (bbox volume, mean dispersion), each in a sequence and a numpy form. The sampling routines (centroid-uniform, centroid-FPS, uniform) are not registered, so callers cannot reach them. Users need `sample_centroid_uniform`, `sample_centroid_fps` and `sample_uniform`, plus `_numpy` variants of each, available the same way as the measures.

Right now `kFunctions` lists only size measures, each paired with a `Form` (Sequence or Numpy) and wrapped in `Measure{...}`. `kFunctionCount` is derived from the array size, so adding rows keeps the count correct on its own. The samplers live in their own headers under utils/sample_measures, and nothing here includes them. I add three includes and six rows, following the existing convention: a plain name for `Form::Sequence` and a `_numpy` suffix for `Form::Numpy`, both pointing at the same underlying function.

The rows wrap the samplers in `Sampler{...}` instead of `Measure{...}`. I still need to check that `Sampler` is defined as a sibling alternative to `Measure` in the variant used by `FunctionRow`, and that the samplers' signatures match what it expects. The dispatch code that visits the variant probably needs a branch for samplers, since they return sampled points rather than a scalar. Tests should confirm that all six names resolve, that the sequence and numpy forms give the same result on the same input, and that `kFunctionCount` rises by six.